When a conversion run produces several files (the graphic database, the attribute CSV and the attribute database), each file is currently written as soon as it is ready. If a later step fails, the outputs end up from different runs. The outputs of one run should replace the old files together, or none of them should.

Right now the header offers only writeFeatureAttrDatabase, which writes the attribute database to disk straight away. attrCSVcreate writes the CSV with writeFileAtomically, and the graphic database is written at its own stage. Each file on its own is whole, but a failure partway through the run can leave a fresh CSV beside a stale database. I want a platform::OutputSet that collects the files of a run. I'll add a staging variant of the attribute-database writer next to the existing one, so callers that write a single file keep working. I'll also add a commitOutputs step and a writeFailureText helper, so every caller words a failed write the same way. That text should say whether the earlier file is still there.

The callers need the set passed in. GraphicRun, attrCSVcreate, attrPDBcreate, the DM attribute path and StoreDesign in the editor all have to take it. Each entry point then commits at the end: for CreateFromDigitalMap, just before the "( 7 / 7 )" message. The tricky case is a commit that fails partway through. The header has to say honestly that every earlier file is kept, and that the message names the file that failed. Tests should check that a run ending early leaves the old files untouched. They should also check that the failure text names the path and mentions the earlier file when there is one.